Opening a direct SSH connection can hang far past the configured connect limit, and cancelling it does nothing, when the host name is slow to resolve. The TCP connect step looks the name up itself through the system resolver. That lookup blocks, cannot be interrupted, and pays no attention to the deadline or the stop request. Name resolution for a direct first hop should count against the connect limit and be abandonable on cancel, as it already is for proxies. The connect step itself should try addresses that were already resolved, in order.

Right now `connect_tcp` takes a host and port and calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`. It wraps the list in a `unique_ptr` with `freeaddrinfo` and walks `ai_next`. `connect_one` builds each socket from `ai_family`, `ai_socktype` and `ai_protocol` and connects with `ai_addr`/`ai_addrlen`. Only the per-address connect after that respects the deadline and the `stop_token`. The lookup before it runs synchronously on whatever thread calls `connect_phase`, with no bound at all. That is the cause of the hang.

The proxy path already dealt with this by running the asio resolver on its own and handing the answer over a channel, so the waiting side can give up. That logic is moving into a shared `resolve_within`. `SessionActor::connect` will resolve there, subtract the time it spent from `connect_limit`, and give the endpoints to the core. So I don't want to keep a second resolver inside `connect_tcp`, or spawn a thread there. Instead `connect_tcp` takes `Endpoints` and only connects. `connect_one` takes an `asio::ip::tcp::endpoint` and opens the socket with `protocol().family()`, `SOCK_STREAM` and `IPPROTO_TCP`. It connects with `data()` and `size()`. The `<netdb.h>` and `<memory>` includes go away.

Several edge cases follow. The "failed to resolve host: …" message now comes from the caller, using the resolver's text instead of `gai_strerror`. With an empty endpoint list the loop never runs and `last_error` stays at `ECONNREFUSED`. How that gets reported after the loop needs a look. `AI_ADDRCONFIG` was part of the old hints, and I should check whether the shared resolver filters addresses the same way. The per-address timeout check still uses the deadline the caller passes, which now starts after resolution.

Tests should cover a few cases. Given two endpoints where the first refuses and the second listens, `connect_tcp` returns a connected fd. A stop request or a passed deadline should produce `timed_out` without a descriptor. An empty list should give a clean error, not a hang. At the actor level, a resolve that never finishes should end as "timed out" within the connect limit, and cancelling during resolution should return promptly.